The control has an AboutBox method but no About property. Hosts and property pages that list or save a control's properties expect to find one, and the control should offer it: reading it returns the product banner, and writing it is accepted but changes nothing, so a host that writes every property back does not fail. It needs a fixed dispatch id so existing bindings stay valid. Separately, calling a typed interface method with a null out-pointer, on the control or on any of its collections, should return E_POINTER and write nothing, whatever it does today.

IVastrel currently describes 128 members, counting methods, gets and puts. The standard members include Cursor, AboutBox and NumberOfKeys, but there is no About property. I want About as a get/put pair, which brings the count to 130. That count is checked in the type library test, so it has to move with the interface. The dispid should be 0x2A, and a test should pin that so late-bound clients that cache the id stay correct.

The getter should return exactly table::TBtr::About(), so the banner comes from one place and cannot drift from what the table layer reports. I could leave the property get-only, but a put that quietly succeeds and is ignored suits hosts better. Some hosts write back every property they read, and the other tests already rely on that pattern: FileFlags written back unchanged on an open table has to succeed. A refused About write would break that same round trip. So the put returns success and leaves the banner as it was. The test reads the banner, writes "mine", checks the write reports ok, and then reads the original banner back.

The second concern is null out-pointers on the typed vtable path. Late-bound Invoke always hands over real storage, but a C++ caller using IVastrel, IKeys or IDDFFieldItems directly can pass nullptr. Some of these methods probably write through the pointer without checking it. Every typed method that has an out parameter should return E_POINTER before it does any work or writes anything. That covers get_FileFlags, the new get_About, get_KeyNum, FieldByName, the Keys method on the keys collection, KeySeg, get_Items, and IndexOf on the field items.

KeySeg is the edge case because it has two out parameters. Either one being null must fail the call, and the other one must stay untouched. That means both checks come before any write. FieldByName and IndexOf should check the out-pointer before the name lookup runs, so a null result pointer gets E_POINTER rather than a "not exists" error being raised. For IndexOf the test passes -1 and "X", and the expected answer is E_POINTER.

For tests, the standard-members test gains the About checks: the value, the ignored write and the dispid. A new test obtains the typed interface, fetches the keys and DDFFields collections through their typed getters, and asserts E_POINTER for each null case, including both halves of KeySeg. I should also look over the other typed collection methods that have out parameters, since the same guard probably belongs on them too.